Frequently changing labels, such as the recorder's file-size and length status line, are drawn straight into the window's image. This bypasses Qt's normal painting and leans on the backing store being an image. The path is fragile and hard to test (its test skips on some platforms), and picture widgets carry a matching hand-written 1:1 renderer. I want the status line to follow the recording at a calm, bounded rate through ordinary painting: at most four changes a second, each showing the file as it stands at that moment, with the latest figures visible within a quarter second.

Today a label marked as changing often is not repainted through the widget's paint event. Its new text is drawn directly into the top-level window's backing-store image, over whatever its parents painted beneath it. The form view test, LiveLabelTest, has to prove that this bypass matches a full repaint pixel for pixel. It also checks that a grab of the label does not leak into the stored background, that wider text takes the room it needs, and that opaque or partly transparent covers over the label are respected. The test has to skip when the backing store's paint device is not a QImage. So the feature only exists on some platforms, and where it does exist it carries a lot of careful machinery. The picture widget has the same problem. renderPicture duplicates the painter's output by hand, and a long randomised test exists only to keep the two in step.

The root need was to keep a fast-updating status line cheap. I think the better answer is to not update it so often. A human cannot read a file size that changes dozens of times a second. Limiting the visible change to at most four times a second makes the normal paint path cheap enough. It also removes every reason to reach into the backing store. I prefer this to patching the direct-draw path further, because its correctness depends on platform details of how Qt stores window pixels, and each new edge case needs more special handling.

In this file I drop the whole LiveLabelTest together with its helpers: CounterWindow, the PaintCounter event filter, and the Mark cover widget. With them go the QBackingStore and QPainter includes, which nothing else here uses. The earlier test that a label keeps the room of its widest text stays as it is. In the form view source, the direct-draw code and its includes go away. I move the per-control widget classes out into control_widgets.h so form_view.cpp keeps only the layout and window logic. Whether setChangesOften itself still has a purpose after this needs a look. The picture widget's hand renderer and its pixel-for-pixel test go too, since painting through QPainter is again the only path.

The recording behaviour becomes the thing to pin down. The recording test should advance the runtime clock in small steps of 5 ms over 1600 ms and record the moment each change of sbarPanel1's text occurs. Each new text must equal the size the file has on disk right then. There must be at least three changes, and consecutive changes must be at least 250 ms apart. At the end the text must still match the file. The length panel should read "Length: 0:01" once 18 buffers have been written.

Edge cases to watch with throttling. The final update must not be swallowed: when buffers stop arriving, the last figures still have to appear within a quarter second, so a pending change needs a trailing flush rather than being dropped. The first change after recording starts should not wait needlessly. The figure shown must be computed when the line actually changes, not taken stale from the buffer that triggered the throttle. The test's equality check against file_size at each change catches that.

The existing assertions on recordedLength, the disabled controls during recording, and stopping via cmdDo stay unchanged. Only the timing expectations around the status line are rewritten.